The shape classes expose their stored data through bare-noun accessors: Faces(), Centre(), Radius(), Vertices(), Triangles(), Corner(), Edge1(), ToLocal() and similar. Other accessors on the same classes already use a Get prefix, such as GetBoundingSphere, GetBoundingBox, GetMaterial and GetPlane. Mixing the two styles makes the shape API harder to read and to guess. All read accessors on the shapes should follow the Get-prefixed convention, and every caller, the tests included, should be updated to match.

Right now the Box tests reach the box's face planes through cube.Faces() and box.Faces(). They iterate the six Plane entries, compare normals and points, and check that a copy's faces equal the original's. The same tests call GetBoundingSphere, GetBoundingBox and GetMaterial on the same object. The inconsistency comes from the interface: some accessors got the Get prefix and others kept bare names. The other shape tests show the same split with Centre, Radius, Vertices, Triangles, ToLocal, NormalToWorld, Corner, Edge1, Edge3 and Axis2.

I'm renaming the bare accessors rather than dropping the prefix from the existing ones. The bare form is the more common style, but GetBoundingSphere and GetBoundingBox are probably part of a shared interface across all shapes. Renaming those would touch more code, and bare names like Faces or Radius also read more like fields than calls. I don't plan to keep the old names as aliases. Two spellings of the same accessor would recreate the inconsistency, and a clean break lets the compiler flag every caller I miss.

In this Box test file the only call sites are the Faces() uses, and they become GetFaces(). The loop over faces, the per-index comparisons and the whole-array equality in the copy test stay the same. The Box header and any renderer or loader code that reads faces, corners or edges still need checking, along with the Icosahedron, Sphere, Ellipsoid, Polygon3D and scene-loader call sites. No new tests are needed, because the behaviour doesn't change. The existing assertions confirm that the renamed accessors return the same data, and a successful build confirms that no stale name remains.